The include blocks in the preferences window sources, tests and benchmarks are out of order. Project headers sit in a mixed sequence, a Qt header is split off into its own group, and some long statements are wrapped inconsistently. We want includes grouped and sorted alphabetically, and wrapping made uniform, so that the files read consistently and future edits produce clean, predictable diffs.

Right now this source file has three include groups. The first holds the Qt headers. The second holds only QSystemTrayIcon on its own. The third holds the project headers, where the ui/mascot_window header and then the ui/preferences ones come first in no particular order, for example desktop_panel before appearance_panel and the sidebar header in the middle of the panels, and only after them the ui/kit ones. No code depends on this order. It most likely reflects a directory move, where paths were rewritten but never re-sorted. I'll put QSystemTrayIcon back into the sorted Qt block. Then I'll sort the project headers alphabetically by full path, so ui/kit comes before ui/mascot_window, which comes before ui/preferences.

I'm fixing this mechanically, the way a formatter would sort it, and not grouping by hand by feature. That way the same rule holds in every file. The same work is needed in the window's test, which also has qtestspontaneevent.h sitting in the wrong place and a couple of wrapped calls, and in the benchmark source. None of this changes behavior. The pass condition is that the build and the existing tests still pass unchanged.